Picture loading can now fail and report why, but a textured window still expects a picture to be there. If a picture the program should carry is missing, the window should still draw, on the stage's dark ground, and the reason should appear on standard error.

TexturedWidget currently fills picture_ straight from Picture(picture), as if loading always succeeds. Picture now returns a Result<QImage> that carries a Reason() when it fails, so the constructor has to deal with failure itself. A missing picture means the build is faulty, not that the user did something wrong. So I don't want a dialog, and I don't want to stop the program. I'll print "vorlek: " plus the reason to stderr and carry on. I also won't fall back to an empty QImage. The widget sets WA_OpaquePaintEvent, so the paint handlers must cover every pixel, and MirroredTile probably cannot tile a null image. A 1×1 RGB32 image filled with the ground colour (0x10, 0x10, 0x18) keeps tiling and painting working unchanged.

I'll put the fallback in a small helper inside the anonymous namespace, so the member initialiser stays a single call, and add the cstdio include. Any other callers of Picture still need a look, since they now receive a Result as well. A test should check two cases. A known picture must pass through unchanged. An unknown name must produce a 1×1 image in the ground colour and write one "vorlek: " line to stderr.